Under GTK 2's default theme, the drop-down lists, colour boxes, edits and spin edits in the parameter dialog are drawn shorter than GTK needs to show their text, so text gets clipped. Some fields also crowd their neighbours or their group frames. The labels beside the combos no longer line up once the fields are at their proper height. Every field on every page should be tall enough for its text, sit fully inside its group's frame, and stay clear of the controls next to it, with each label centred on its row.

The builder's Choice helper creates every drop-down list 23 pixels high. The colour boxes on the view page and the font-name combos in the font rows also hard-code 23. The layout code spaces the filter and channel-kind combo rows 24 pixels apart, and each label sits at 6 inside its row while its field sits at 2. That works at 23 pixels but leaves no room once a combo grows. The caption checker now also checks that edits, spin edits and combo boxes are as tall as GTK needs for a line of their font (EntryHeight of the line height), stand inside their container's frame, and keep clear of neighbours. The other dialogs are moving their combos to 25, so that is the height I use here too.

Setting the height once in Choice fixes every list-style combo on the display, algorithms and channels pages. The colour boxes and font-name combos call Make directly, so each needs its own 25. Once the fields are 2 pixels taller, the label offsets move from 6 to 8 so the text stays roughly centred beside a field that starts at 2. The filter and channel-kind rows go from a pitch of 24 to 26, which leaves the same small gap between stacked combos. I could shrink the gap instead and keep 24, but the checker wants real clearance.

The taller rows push the containers. With four rows at a pitch of 26 starting at 2, the "Предварительная фильтрация" and "Назначение" groups grow from 120 to 124. The smoothing group below the filters then moves from 128 to 132, and the arrhythmia group from 250 to 254, so the 4-pixel spacing between groups is kept. The smoothing group's own rows stay at a pitch of 24 because they hold check boxes and edits, and I am not changing that group's height. I still need to confirm that the arrhythmia group, now ending at 304, fits inside the tab sheet's client area as the checker computes it from the page control's height, the tab strip and the frame line.

The axes page is a height problem rather than a combo problem. Each channel's sub-group holds two edits, at 0 and 24, under a title inside a frame. At 56 pixels the second edit probably touches or crosses the bottom frame line once the title's extent is subtracted. I make each sub-group 64 high and step the rows by 66. The outer group must then reach past the third row, which ends at 198. I move the two check boxes to 204 and 226 and let the titles group grow from 256 to 264.

The font rows are tight horizontally. The name combo at 62 with width 108 and the size spin at 214 with width 39 end at 253. That is inside the group's nominal 257 width but not necessarily inside it minus the frame lines on both sides. I narrow the combo to 104, pull the "Размер" label back to 170, and place the spin at 210 with width 41 and top 3, so it ends at 251. The label offset in the full-graph group also moves to 8 to match its now taller combo.

The checker should pin all of this down. For every TEdit, TSpinEdit and TComboBox, its height should be at least EntryHeight of its font's line, and its bounds should lie strictly inside InsideOf its parent when the parent is framed. No two sibling fields should overlap or sit closer than the gap. Running it across this dialog's six pages should catch any row I missed, especially the bottom of the algorithms page and the right edge of the font rows.